The set-operation tests for bit vectors carry their own private copies of the storage-kind enum and of the helpers that build, fill and inspect bit vectors. Another bit-vector test file has near-identical copies that already differ a little, for example in default capacity and in whether statuses are checked. I want one shared set of helpers used by both, so that a fix lands once. Each file should keep its own starting capacity: two here. The refusal test for mismatched operands is also a long run of copy-pasted checks. A failure there should say which case broke.

Today this test file opens with an anonymous-namespace block that defines BLOC, CODAGE, LIST, DIRECT and TOUT. It also defines Get, which switches over the five _LM_bv_get_* constructors, and Make, which inserts a set of elements with _LM_bv_insere. Runs writes deb_blocs and fin_blocs directly, RunList flattens a BLOC vector's runs, and Walk collects elements through _LM_bv_initialize and _LM_bv_on_suivant. The other bit-vector test file has its own versions of the same things. There Get defaults to a capacity of 4 and checks the constructor status with EXPECT_EQ, Make checks each insert, and Walk takes an on/off flag. Here Get defaults to 2 and ignores statuses. Two copies that have already drifted apart are the real problem.

I'm moving the kinds and the builders into a shared test header, cmat_bvec.h, which both files include, with GetBvec and MakeBvec as the common entry points. I want the tests themselves to stay untouched. So rather than rewriting every call site, I'm keeping Get and Make as one-line wrappers in each file. The wrappers also preserve each file's default: this file passes 2 to MakeBvec and defaults cap to 2 in Get, while the other file uses 4. That matters because the BLOC and LIST tests here depend on the initial room, for instance when growth kicks in on insert. A comment at the wrappers records the capacity choice.

The local Runs, RunList and Walk go away as well. Tests further down still use them, so the shared header probably has to provide equivalents under names that fit both files. The other file called its flattener Runs, an overload of the builder, while this one calls it RunList, so I need to check that every call site here still resolves. Once the local enum is gone, the kinds also come from the header. If the shared Get checks statuses the way the other file's did, some tests here that deliberately pass bad sizes could start reporting unexpected failures. I need to look at how GetBvec handles a nonzero status before relying on it here.

The refusal test in BvecSetOps is nine near-identical pairs. Each calls an operation, expects nullptr, expects a status of -1, and resets st to 0 by hand. A forgotten reset would silently mask a case, and a failure only reports a line number. _LM_bv_union, _LM_bv_inter, _LM_bv_inter_bloc, _LM_bv_inter_codage and _LM_bv_inter_ivec all share the signature BVEC*(BVEC*, BVEC*, BVEC*, int*). That lets me put them in a table of structs holding a description, a function pointer and the three operands, then loop over it. I'll declare st fresh inside the loop and stream the description into both expectations. The nine cases stay exactly as before:
- sizes differ;
- kinds differ;
- a missing operand on each side;
- an output of another kind;
- the bloc, codage and ivec variants each handed a wrong-kind operand or output.

After the loop, the rest of the test still needs a status for the growth checks on 100-element packed vectors, so I'll declare st again there.

The table must keep pinning down that every refusal both returns nullptr and sets the status to -1, starting from 0. The tests elsewhere in the file should pass unchanged through the wrappers, with only the helper definitions moving.